Every doviv3 command currently starts a full GUI application and picks a display platform before it does anything. That is true even for "convert", "info" and "devices", which never open a window. These commands pay the start-up cost of a platform plugin and depend on one existing, which hurts scripted and headless use. Only playing needs a GUI, because it shows the control, which is a widget. The non-playing commands should start as plain console programs, with the same behaviour and exit codes. "play", and a bare file given as the command, should keep working as they do now.

Today `main` calls `choose_platform()` and builds a `QApplication` before it decodes the arguments. It then passes that app through `run_command` and `dispatch_command`, and only `run_play` actually uses it. `convert`, `info` and `devices` never show a window, but they still carry the GUI application and its platform plugin. The only reason they depend on it is that the query code took a `DOVIV3` control: `count_audio_devices(player.control())` and the info printing both read values through the control. The other changes in this work remove that dependency. The queries now read a `DOVIV3Conversion` stream and wait with `waitUntil`, and `count_audio_devices()` takes no control. That leaves the application type as the last thing tying these commands to the GUI.

The command has to be known before any application is built, so building the application moves into `run_command`. I'll add a `shows_window(command)` predicate that returns true for "play", false for the three named query commands, and otherwise falls back to `plays_files(command)`, so a bare file name still plays. When it returns true, I call `choose_platform()`, build a `QApplication` from `argc`/`argv`, and hand off to a small `play_command`. That function runs `run_play` with the words as they are for "play", or with the command prepended for a file name. Otherwise a `QCoreApplication` is enough for the event loop and the signal watcher, and `dispatch_command` loses its app parameter. An unknown command also goes down the core path and still ends in `usage_error`.

I could instead keep one application and make it a `QCoreApplication` everywhere, but the player's widget needs a `QApplication`. A runtime switch on a base pointer would also blur which code needs the GUI. `run_command` now takes `argc` by reference, because Qt's constructors require `int&`. Both applications are built inside the `try` block, so an exception from construction or from a command still becomes one error line and exit code 1. `decode_arguments` and `drop_runtime_folder_notice` now run before any application exists. `decode_arguments` reads `argv` directly, but I should still check whether anything else at that point, for example the help or version handling or `report_messages_on_stderr`, assumes a Qt application already exists. The explicit `QCoreApplication` include goes in alongside the others.

Tests should check three things. `info`, `devices` and `convert` must run with no display and no platform plugin, and keep their output and exit codes. `play FILE` and a bare `FILE` must still take the GUI path. An unknown word must still give the usage error. A file name that happens to equal "info" or "convert" is still treated as a command, as before.